Pages that declare no character set and are not UTF-8 are decoded with no regard for the user's legacy code page. The text kept as a page's baseline, the text compared after a check, and the pages that follow a post can therefore come out garbled. Old forums often serve text in a local code page, and for them reply detection works from mangled lines. The configured code page should be honoured everywhere page text is read.

Today the header's entry points, keepBaseline, keepFollowing, afterCheck and afterFollowing, take only the content type and body, and pass them to PageText::textLines and PageMarkup::read through PageText::decoded. Nothing in that path knows which code page to fall back to. I'll add a trailing const LegacyCodePage parameter to each of them, defaulted to {}, and thread it through to textLines and decoded, markupOf included. Callers that don't care keep compiling, and with an empty code page I expect decoding to stay as it is, though that depends on PageText and needs a check. The type comes from base/textfile.h, which this header will now include. The outcome header also moves from replies/ to probe/postoutcome.h, so the include changes with it.

The code page could live in the store or be a global setting, but passing it along matches how MessageStore will take one. TextKeeper will take it in its constructor, keep it as m_legacy, and pass it on every job. Its worker thread reads m_legacy through the captured this, so that member is shared across threads. Whoever builds TextKeeper still needs a look, so it passes the configured code page. Tests should pin down that a body without a charset, in the legacy code page, yields correct lines and the right nextPage. A declared charset or valid UTF-8 should probably still win over the legacy setting.